The fault type and the result helpers like unwrap currently sit under the host layer and the top-level tondra namespace. Linear-algebra and optimiser code depends on them without any need for the Python host. They should live in a shared base layer, and this linalg array test should compile against that location.

Right now this array test names tondra::host::Fault and calls tondra::unwrap when building the stacked matrix in the IntoTransposed test. Those names come from host/fault.hpp and a top-level result.hpp. That ties pure array code to the host layer, the part that wraps the Python calls and turns a Fault into a panic in call_guarded. The array and SVD headers are moving to base/fault.hpp and base/result.hpp, with SourcePos, fault, Result and Unit under tondra::base. So the test's using-declaration has to become tondra::base::Fault and the unwrap call has to become tondra::base::unwrap.

I'm not keeping aliases in the old namespaces. A plain rename is clearer and lets the compiler find every stale use. Other places need the same update, such as the fault_message test helper, the vector-math fault test and the host guard. Any remaining includes of the old headers still need a look.

The tests' behaviour shouldn't change. For example, into_transposed should still keep the buffer and match the transposed copy.